Two spots in the install test file are out of line with the project's formatter style. The ShowAndClose signature runs past the column limit on one line. The examples table in EveryExampleShowsItsWindowAndEndsWhenClosed is packed two pairs per row with hand-aligned padding. Both should be laid out the way the formatter would produce them, so a format check passes and later edits don't cause noisy reflows.

ShowAndClose takes argv, title and a defaulted dir, and its declaration sits on one line that is longer than the rest of the file allows. I'll break it after the title parameter and align dir under the first parameter. The examples array in EveryExampleShowsItsWindowAndEndsWhenClosed has ten name/title pairs written two per row, padded so the columns line up. That layout is hand-tuned, and the formatter probably would not keep it. This is purely a layout change. The parameters, the default argument, the ten pairs and their order, and the loop that calls ShowAndClose with dir all stay exactly the same.

For the table, I'll let the initializer open on the declaration line and put one pair per line, aligned under the first brace. That is what the formatter's bin-packing settings give for a list too long to fit on one line. The file could instead be marked to skip formatting, but it's simpler to accept the tool's output than to keep a manual column layout and a marker to protect it. Nothing else needs to change. No new test is needed, because behaviour doesn't change. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it untouched.